The object fuzzer only sends mouse events with no tool in hand, so the newly registered kinds (scales, multi-tool, clock, counter, places) never run their tool-handling code under fuzzing. The fuzzer should also press the mouse while holding a complete tool, so those paths get exercised.

Today the fuzzer builds an object from the seed XML and sends it plain mouse down, drag and up events plus an Update, then activates and locks it. None of these events carry a tool. The kinds now registered in RegisterObjectKinds (weight_part, weight_system, multytool, clock, places and placesitems variants) probably branch on the tool in the event, so that code is never reached. I am adding one extra OnMouseDown inside its own scope. The tool is a local TTool with an id and mGlobal set, so it counts as a complete tool. I name it "w1" to match a weight id that the seeds probably use, because a matching id is likely what reaches the scale logic. I also need to include the Tool header.

A local tool is enough. The event holds only a pointer, and the scope ends before ActivateAt. I should still check that no object keeps that pointer past the call, because if one does, the later calls would read freed stack memory. Counter limits that come from the data can now reach AdvanceCounter with the lowest int. The comparison there is widened to 64 bits, so the fuzzer can feed such values freely. The unit test should pin down that each new name builds its expected kind and that the plain kinds save the plain record.